When the state behind an AsyncProvider changes while its first (or any) computation is still running, the result that load returns can be stale: it may have read the state before the change. Today that stale result is kept as final, and the edit is simply refused. The provider should show what arrives, then compute again so the value reflects the change.

Right now update() returns false when nothing is held, which covers the loading case. When the running computation finishes, runCompute resets m_running to 0, stores its result and emits changed(), and that is the end of it. The trouble is that the caller who calls update() is signalling that the underlying state changed. A computation already in flight may have read that state before the edit, so its result can be outdated with nothing to correct it. In the test, the first load's QList{1} would stay on show for good, even though the counter it reads has already moved on. I'll record the change in update() whenever m_running is nonzero, even if the edit itself can't apply. When the result lands I consume the mark with std::exchange, still store and emit the result so watchers get something promptly, then, if self is still alive, start a fresh compute under a new generation. compute() clears the mark so any earlier change is already covered by the new run.

Showing first and then recomputing is better than throwing the stale result away, because the UI isn't left loading any longer than it has to be. Edge cases: with no computation running, an update is just the edit and must not trigger another load. The test should check that the first load shows {1}, that a second computation follows and yields {2}, that a later idle edit gives {2, 7} with calls staying at 2 after spinning, and that invalidate gives {3}. The doc comment on update() needs the new behaviour too.